The command line tool zirmel-cli always writes its error and status messages in English, even when --lang names a language such as German. The desktop program speaks the user's language, so a German user who passes --lang=de gets messages like "unknown command: frobnicate" or "The database file does not exist" in English. With --lang set, these messages should come from the language file like the rest of the program's texts. Without --lang they must stay exactly as they are in English, because scripts read and match that wording.

Today the CLI builds its messages straight from QStringLiteral and .arg(). Examples are "this command needs --db FILE" in requireDb, "option --%1 needs a value" in Options::parse, and "unknown option", "unknown language" and "no command given" in main. Context::fail prints error.describe() as is. The program does create a TLanguage from --lang and the print-language setting, but only the printed lists use it. Messages never go through the text table. So the fix starts in this header: every CLI message needs its own TextId. I take the free range from u'Z' 40 to 59, each with its German wording as the comment, the way the other entries are written. I also add each id to the `all` array so the language-file test checks that every id has an entry.

The messages fall into two groups. The first group is formatted inside the CLI, such as the usage errors, "Created … (structure …)" and the counts of members, clubs and groups. Those call sites can pass a TextId together with the English fallback and the arguments, and I rewrite the patterns to use %s and %d so one pattern serves both languages. The second group comes from the library, such as the database being missing, locked, unreadable, not a SQLite file or write-protected. That text arrives already formatted in English inside an Error. I do not want the core library to depend on the CLI's language choice. So in Context::fail I match the English message against a small table of known patterns, capture the %s pieces, and rebuild the message from GetText(id). Anything the table does not match passes through unchanged.

I keep English as the default. Translation turns on only when --lang was given and the language file actually loaded, which is why I keep the TLanguage that create returns and check isLoaded(). "us" counts as English. With translation off, the text stays as the English literal at the call site.

There are some edge cases. CliDatabaseUnreadable has two placeholders, and the second may itself be a known message, so the captured pieces are translated recursively. The regex escapes the literal parts and uses DotMatchesEverythingOption so paths with odd characters still match. CliClubsAdded and CliGroupsAdded start with ", " because they are appended to the member count. The option name in CliOptionNeedsValue is now passed in with its leading "--", so the English text still reads "option --x needs a value".

The tests run the CLI with no --lang, with --lang=de and with --lang=us, on a database file that does not exist, an unknown command, a missing --db and an unknown option, plus init. They check the exit codes 1, 2 and 0 and that stderr contains the German or English wording. The English cases prove that scripts see no change.